The panel emulator's information answer does not match the nine-byte layout it should send. It reports a firmware version of 1.0 and the configured device address inside the record. Only the model (first byte) and the block-size flag (last byte) should carry data, with the seven bytes between them zero. Clients and tests that read this answer need that layout.

Right now `InfoRecord` builds its nine bytes from a literal list. That list holds the model, then `kFirmwareMajor` and `kFirmwareMinor` (1 and 0), two zeros, `options_.Address` at index 5, two more zeros, and finally the `SmallBlocks` flag. So the record claims firmware 1.0 and echoes whatever address the emulator was configured with. I could just swap those entries for zeros in the list. I'd rather start from a zero-filled vector of nine and set only index 0 (the model) and index 8 (0 for small blocks, 1 otherwise). That makes it plain that everything in between is empty. With the firmware constants no longer used, I drop them, and I rewrite the header comment on `InfoRecord` to describe the new layout.

Anything else that reads the firmware version or the address back out of this record still needs a look, since those bytes become zero. The tests should pin down a few things. The record is exactly nine bytes. Byte 0 equals the model. Bytes 1 through 7 are zero even when a non-zero `Address` is configured. Byte 8 is 0 with `SmallBlocks` set and 1 without it.